When the settings file's name holds something other than an ordinary file, such as a FIFO, the wallet can hang at start for good while reading it, and nothing tells the user why. The model should instead start at once on default settings and report the problem, naming the file's path. It should also leave the thing at that name exactly as it is and store nothing there. Separately, a stored record list far longer than a save would keep, written by an older or foreign writer, should display only the newest records that a save keeps.

The store is probably opened with the settings file read straight away, so a FIFO at that path blocks the start indefinitely. The store-level tests now expect a FIFO, a folder, a link or an oversized file to be neither read nor written. The store starts on defaults and gives a reason. The model has to carry that reason up to the user. I want `settingsProblem()` on `AppModel`, also readable as a QML property of the same name so the window can show it. It should be empty when all is well. The model must not write to a path the store has refused. I'd rather keep the payment flow honest than let a payment go out whose record can't be kept, and that part of the model still needs a look.

The model test builds a config folder, puts a FIFO at `settingsFile()`, and builds the model. Reaching the assertions at all proves the start doesn't block. The test checks that the server is `AppModel::defaultServer()`, that there is no address, and that the problem text contains the file path. It checks that the property matches the getter. Finally, `lstat` must still report a FIFO, so nothing was replaced or removed.

For the record lists, a save keeps at most `kMaxStoredRecords` entries, which I'll make public so the test can refer to it. On load, a longer list should be cut to that same count, keeping the entries at the front, which are the newest. That way what is shown after a load matches what a later save would write. The test stores three times the limit with distinct 64-character txids and expects no settings problem. It expects exactly the limit shown, the first stored entry at the front, and the entry at index limit−1 at the back.